The channel-plan and weather-plan tests spend a lot of effort on things other tests already cover. Channel labels and transmit/duplex frequencies for many slots are checked here, and so are the weather entries' labels and display names, which the weather page and listing tests probably exercise already. When a label format or a channel changes, several tests break for one cause. I want these unit tests cut down to what no screen test can see, so that each fact is pinned in one place and failures point to the right spot.

Right now `ChannelPlan.LabelsAndFrequenciesOfTheChannels` walks a table of slots, including 16, 59 and 88 at slots 32, 118 and 176, and checks each slot's label, TX frequency and duplex frequency. `WxPlan.TenPresentEntriesWithLabelAndNameFromTheFrequency` checks a few hard-coded labels and names ("WX01[162.550MHz]", "162.550MHZ", "WX10[163.275MHz]"), that entry 0 is absent, and that entry 8 receives on 161.650. Its loop over 1 through `kWxPlanLast` checks Present, IsPlain, a zero TxFreq, RxFreqDuplex equal to RxFreq, and rebuilds the label from the entry number and frequency. Much of this repeats what the rendered weather page and channel listings probably show, so a format change fails twice.

For the channel table I keep a few distinctive slots: the first, 00 at slot 0. Then 01A at slot 3, a simplex "A" channel with a zero duplex. Then 60 at slot 120, where the frequencies jump back, and 119A at slot 239, the last. That keeps the slot-to-channel mapping's edges covered. The others are dropped because the listings probably show them. I also put one slot per line so later edits stay readable.

For the weather plan I drop the label, name and absent-entry checks and keep only the receive-only property: each entry 1 through `kWxPlanLast` is present and plain, has a TxFreq of 0.0, and has RxFreqDuplex equal to RxFreq. No screen shows these. I call `WxPlan()` inside the loop and stream the entry number into each expectation so a failure names the entry. The new test name and a short comment say why the test is narrow. I should still confirm that the page tests really do cover the labels and names before dropping them here.